The prediction questions of the time-between-failure models (the geometric model and Jelinski-Moranda, among others) each hand-code the same "Run" rule: a positive input runs the question, a negative one asks for a positive number, and a non-positive one resets something. The Musa and non-homogeneous Poisson models already share one implementation of this rule. These models should follow that same rule too, so the behaviour stays consistent and is maintained in one place. What users see must not change. In particular, the desired-intensity question must still keep its previous outputs when the input is not positive.

Today each question in this file builds its own `PredictionOutcome`. `NextFailuresQuestion` and `FurtherFailuresQuestion` start from `{0.0}` and ignore `current`. If the input is positive, they call `SGEOP3` or `SGEOP6`, wrap the result in `Displayable`, and mark the outcome computed. If it is negative, they set `PositiveNumberRequired` with question number 1 or 3. At exactly zero they only leave the output at 0. `DesiredIntensityQuestion` is different: it copies `current`, resizes it to two entries, and on a non-positive input leaves those values alone. On a positive input it calls `SGEOP4` and stores the results swapped, PVAL2 first and PVAL1 second. It also adds a message when `ERRLFG` is 1. The Jelinski-Moranda file repeats the same pattern with `SJAMP*`.

The shared `AnswerPositiveInput` already captures this rule, but its reset choice only covers resetting the input box or resetting the outputs. Its non-`Input` branch always zeroes the outputs, so the intensity question's "keep current outputs" behaviour cannot be expressed. I will add a third `ResetOnNonPositive` value, `Nothing`, and make the helper zero the outputs only for `Outputs`. Callers that pass `Input` or `Outputs` keep their exact behaviour. I prefer this to leaving the intensity question hand-written: one odd case should not keep a second copy of the rule alive. I also update the header comment so it describes the time-between-failure models and the new option.

For the two single-output questions I pass `current` and `Reset::Outputs` with an output count of 1. That reproduces the old zeroing on non-positive input. The compute lambdas write straight into `out.outputs[0]`, which relies on the helper sizing the outputs before calling `compute`. The old code applied `Displayable` to each value, and the new lambdas do not. I need to confirm the helper applies it after `compute`; otherwise display clamping changes. For the intensity question, I pass `out.outputs[1]` as SGEOP4's first result and `out.outputs[0]` as its second, which keeps the old swapped order. The `ERRLFG` message is still set after the outcome counts as computed, so it must not be overwritten by the helper. Question numbers 1, 2 and 3 carry over unchanged.

The zero case needs care. It produces no error message. It resets the outputs for the first and third questions and leaves everything alone for the second. A negative input gets both the message and the same reset. The Jelinski-Moranda reliability, next-failures and intensity questions follow the same conversion. Any other time-between-failure model files with the same pattern probably need the same treatment and should be checked.

Tests should cover each question with a positive, a zero and a negative input. They should check the outputs, the `computed` flag, and the exact error text. For the intensity question, a test should confirm that non-positive inputs return `current` unchanged, that the two outputs keep the PVAL2-then-PVAL1 order, and that the `ERRLFG` message appears alongside the computed values. One more check should confirm that an existing `Input`-reset caller still zeroes only the input box.